When a client asks for a label wider than the printer's 80 mm, for example a 4-inch roll, the job is silently cropped instead of refused. An oversized label should reach the driver so the user gets a clear refusal, not a truncated print.

Right now the custom media range tops out at kMaxWidth 80 and kMaxLength 500 mm, which matches the printer's 80 mm width but falls short of its 833 mm length. That sounds correct, but it means an out-of-range request never reaches our driver. Judging by the symptom, PAPPL then quietly crops a raster page that is wider than the chosen media. My fix is to let the custom limits reach past the hardware: width goes to 104 mm, since 4 in is the widest label roll clients offer, and length goes to 1000. The driver, which already refuses labels beyond 80 mm and 833 mm, then rejects the job with its own message. I'll reword the comment above kSizes to explain why the limits are deliberately looser than the printer. kSizes and kMinSide stay the same.

I could clamp the sizes instead, but then the crop would still happen without any notice. The end-to-end test should print on a media size above 80 mm wide and check that the job ends refused or aborted rather than completed. It should also check that a size inside the range still completes.